Every hash class (the engine-backed hash, the GOST hash and the null hash) implements the same four `update` overloads itself. Each copy does the same range check and argument forwarding into its own differently named private routine. This duplication makes new hash classes tedious to write and lets the copies drift apart. The wanted outcome is that each hash class only provides how it consumes bytes, and the overload behaviour is defined once for all of them.

Today `Tenginehash`, `Tgosthash` and `Tnullhash` each override all four `update` overloads: span with offset and length, span with length, whole span, and raw pointer with length. Every copy is identical apart from the name of the private sink it calls (`feed` in two classes, `take` in the null hash). The span-with-offset overload calls `checkRange(data.size(), offset, len)` before forwarding. Span-with-length delegates to it with offset 0. The other two forward directly. So the only real per-class behaviour is the sink.

I will give `Thash` a protected virtual `absorb(const uint8_t*, std::size_t)` and implement the four overloads once in `Thash`. Each subclass then renames its sink to `absorb`, makes it a protected override, and drops its own `update` declarations and definitions. Turning the overloads into templates or a CRTP base would also remove the duplication, but it would not keep `update` callable through a `Thash` pointer. Callers such as `updateFromFile` rely on that through `md`.

The header for `Thash` needs the pure virtual `absorb`, and the `update` overloads there probably should stop being overridable. Behaviour must not change. The engine hash still throws `hashengineexception` when it has not been started. The null hash still keeps only the first call since reset. A test should pin down four things: an out-of-range offset or length still throws, all four overloads yield identical digests for identical bytes, zero-length updates are harmless, and the null hash ignores every update after the first.